Regular expressions that backtrack a lot but reasonably, such as "a*" over a million "a" or "(\w+\s)*\w+" over a hundred thousand words, currently answer "no match" on long texts. The engine runs out of backtracking memory and reports that as a mismatch. Such patterns should match however long the text is, while a runaway pattern still must not exhaust the process's memory.

Today a match attempt has a time limit that grows with the text, and hitting it ends the search as no match. ICU's backtracking memory is also capped, set through RegexMatcher::setStackLimit, and that cap is a fixed size. Patterns whose saved states grow linearly with the input, like "a*", "(a|b)*" or "(ab)*c", hit the cap on megabyte texts. The attempt then fails, and both the whole-text predicate and the search answer false. That is wrong, because these patterns are not pathological. I'll make the stack limit scale the way the time limit does: a base amount plus a fixed number of bytes per text byte, capped at a maximum. This works better than removing the limit, since the cap keeps a caller's pattern from exhausting memory. Reaching the limit keeps its current effect: the search ends and earlier matches stay found. The header comment should describe this next to the time limit.

Tests should cover four rows on the NSRegularExpression side. "a*" and "(a|b)*" evaluate true over a million-byte text, and "(\w+\s)*\w+" over a hundred thousand words, through NSPredicate::matches. Searching "(ab)*c" over a million-byte run of "ab" pairs ending in "c" finds a single range covering the whole text. The validation helper should also still answer false for "a*" on a long run with a trailing "b", so the new limit doesn't turn a real mismatch into a match.